When the global hot key cannot be registered, the error that reaches the caller is the same kind whether another program already holds the chord or the X display refused it for some other reason. Callers need to tell these apart. The "already used by another program" case is something the user can act on, so it should be shown to the user and not only written to the log.

Today grabAll computes `taken` and `failed` from the grab replies. It ungrabs everything and returns one of two Hungarian sentences: one for a chord taken by another program, one for a display refusal. The constructor wraps whichever string comes back in a plain HotKeyError. After that, the only difference between the two cases is the wording, and a caller should not parse translated text to decide whether to notify the user. So I want the distinction carried as data.

I'll record it in a new Impl member, heldByOther, and set it to `taken` just before grabAll returns its message. That way the string-returning signature stays as it is. The constructor then passes the flag as a second argument to HotKeyError, and HotKeyError gets a constructor taking the sentence plus a defaulted `taken` flag and a takenByAnotherProgram() accessor. Because the flag defaults to false, the other throw sites need no change, including the eventfd failure and its message. Callers that catch HotKeyError probably still need a look, so they can show a notice when the flag is set.

A test should check three things: a grab refused because another client holds the chord yields takenByAnotherProgram() true; any other refusal yields false; and the eventfd error stays false.